The letter preview shows each page at its full rendered size. A page is wider than the preview pane whenever the pane is narrow, so the column gets a horizontal scroll bar and the reader has to scroll sideways to see a whole page.

Pages wider than the pane should be shaded down to fit its width, keeping their proportions and staying sharp on high-density screens. Pages should never be enlarged. The preview should scroll only up and down, and it should refit when the pane is resized.

The page images the view was given should stay available unscaled.

At the moment `set_pages` walks every label. It sets a pixmap straight from each image and hides the labels left over. The scroll area is widget-resizable and the labels are centred in a vertical column, so a rendered A4 page wider than the viewport makes the content wider than the viewport, and a horizontal scroll bar appears. Nothing stores the images, so nothing can re-render them when the view changes size.

The fix is to keep the images in `pages_`, then render them from a separate `show_pages` that scales to the available width. That width is the viewport width minus the column's contents margins and the label frame on both sides, clamped to at least 1. I scale in device pixels, using width × `devicePixelRatioF()` rounded, and tag the pixmap with that ratio so it stays crisp on dense screens. I only scale when the page is wider than that pixel count; otherwise the image is shown as is with ratio 1.0, so a page is never enlarged.

`scaledToWidth` keeps the aspect ratio, which means pages are scaled, not cropped. I also set the horizontal scroll bar to always off. I rejected letting QLabel's `setScaledContents` do the work, because it stretches to the label's size, distorts the aspect ratio and enlarges small pages.

`resizeEvent` calls `show_pages(false)`, which skips work when the width matches `shown_width_`. This avoids rescaling every page on each height-only resize. `set_pages` forces a redraw because the images are new. Hiding the surplus labels stays as before.

The header needs the new members, the protected override and a `pages()` accessor, and `<cmath>` is needed for `lround`. The test shows a 420-wide view with 827×1169 pages. It should check that the policy is off, that each label fits the viewport at a non-negative x, and that the pixmap's aspect ratio matches the page. After widening the view to 1100, it should check that the pixmap is back at 827 wide and that `pages()` still holds the unscaled image.